When the same picture is asked for at two box sizes that fall in the same thumbnail size class, the provider starts a second decode for the second size. That decode is redundant and slows a window showing many thumbnails. The second request should join the first one's work, and both sizes should arrive when that work finishes.

Today the provider keys pending work by box plus path in `pending_`, a set. A request for 48 and another for 96 of the same photo are separate keys, so each starts its own `Make` on the pool. `Make` finds or decodes the desktop's cached thumbnail of the size class of its box, scales it to that box and converts the format there. Two boxes of one class therefore pay for the same decode twice. I key jobs by path plus `TThumbnailCache::SizeFor(box)`, and `pending_` becomes a map from job to the boxes asked for. `Make` only returns the class-sized image. `Deliver` takes the list of boxes, fits the image to each one, stores each in `memory_` and emits `thumbnailReady` once per box. If the job fails, the failure is still recorded once per path. I don't fit to one box inside the worker, because joiners need the unscaled image.

The test stays in the throttled-pool scenario with `InFlight()` at 1. It raises the memory limit back to `kDefaultMemoryLimit`, then asks for 96 of a picture already pending at 48. It checks that `InFlight()` stays at 1 and that both the 96 and the 48 thumbnails come out at their own widths. I assume 48 and 96 fall in one size class.